Some types sit in the automl layer even though lower layers need them. ParameterMap, which describes layer and model options, lives under automl/model. GraphInfo and GraphConstructionError, which the dataset graph blocks build and throw, live under automl/data. This forces engine and dataset code to reach up into automl, and the layering is wrong. ParameterMap should belong with the nn model code, and GraphInfo and GraphConstructionError should belong with the dataset library. Every caller, including the fuzz targets, should keep compiling and behave exactly as it does now.

The fuzz targets file includes the old automl headers for GraphInfo and ParameterMap. In fuzzModelConfig it builds an automl::ParameterMap holding output_dim, sparsity, activation and use_bias, and uses it to drive model construction from fuzzed JSON. The types themselves are fine. The problem is only where they are declared. ParameterMap's definition is moving into namespace lumora::tarn::nn::model with its header under engine/nn/model. GraphInfo and GraphConstructionError are moving into the dataset tree. That leaves this file naming paths and a namespace that will no longer exist.

I am doing a real move, not keeping forwarding headers or a using-alias in automl. The point is that the engine and dataset layers should stop depending on automl. An alias would keep the old spelling alive and let new code keep reaching upward. So every caller gets updated. Here that means swapping the two includes for lumora/dataset/GraphInfo.h and lumora/engine/nn/model/ParameterMap.h, keeping the include list alphabetical, and spelling the type as tarn::nn::model::ParameterMap.

Include order matters here. The formatter sorts the angle-bracket third-party headers (cereal, nlohmann) in with the standard ones, so I'll let it do that rather than fight it. Elsewhere the edits are of the same kind. The backend test builds its options map with the new qualified type. The graph block test includes GraphConstructionError from dataset, refers to it unqualified, and drops its using for automl::data::GraphInfo. GraphDatasetManager needs dataset::GraphInfo in checkGraphBlocksShare, makeGraphBlocks and load. Other code that includes the old headers or names automl::ParameterMap still needs a search. Serialized archives may record type names, and that also needs a look so saved models still load.

Behaviour should not change. The initializer-list construction of the map should accept the same mixed value types: uint32_t, float, std::string and bool. A full build of every target, fuzzers included, is the main check. The existing graph test asserting that neighbors(0) and neighbors(5) throw GraphConstructionError, together with the model-config fuzz path, should pass unchanged, which confirms the moved types keep their behaviour.